When the exporter renders a video frame, every new video picture repaints the whole screen, including the view's black fill and background. That is wasted work on long videos. Only the picture should be redrawn, and the player's on-screen video view must look exactly as it does now.

Today PaintVideoFrame fills the screen black unless the layout is centred, fills the view black and draws the background. Then, if the video image is not null and layout.video is not empty, it draws the picture clipped to layout.view. The exporter needs the first steps once per frame but the last step once per picture. Each picture covers the whole of the video's place, so painting it over the previous one is enough. I am splitting that last step into PaintVideoPicture, which returns early on a null image or an empty rect, and declaring it in the header. PaintVideoFrame calls it, so the player's output stays the same, and I avoid adding a flag to PaintVideoFrame.

The exporter then paints the base once and calls the new function per changed picture. It also needs to add the video's sound even when the pictures have no room. A test should check that PaintVideoFrame's output is unchanged. It should also check that PaintVideoPicture leaves the image untouched when the picture is null or the rect is empty, and never paints outside the view.